In the window signing flow, the success or error status sent after signing is picked by a conditional that mixes a string literal with a message from the result. The type of that expression is fragile. The status should still carry the first message or error, falling back to the Turkish default, with the string type unambiguous.

Today, once signing finishes and the PIN is cleansed, `sign_with_window` sends a status to `context.status`. On success it uses `result.messages.front()`, or "İmzalama Başarılı" if there are no messages. On failure it uses `result.errors.front()`, or "İmzalama Başarısız" if there are no errors. Each choice is a single ternary whose two branches are a `const char` array and a container element. The result type therefore depends on implicit conversion rules. That is probably where the trouble lies, perhaps a compile issue with the element type or an unclear temporary copy.

I plan to build a `std::string` from the default, overwrite it with the front element when the container is non-empty, and move it into `WsStatus::success` or `WsStatus::error`. This keeps the behaviour identical and makes the type explicit. The empty-container fallback must still hold. A test should check both branches in each case: an empty list yields the default text, and a non-empty list yields exactly its first entry.